Recognising recording file names still goes through std::regex, and that is a poor fit. The patterns are built when the pattern table is first used. Every directory listing then runs each name through several general-purpose regex matches, and std::regex is known to be slow and heavy for this job. I want names classified without depending on std::regex. Each test must keep exactly the same accept and reject behaviour: combined, front, rear, camera and movie/data names, their lower-case and "J"-prefixed variants, and the unanchored "J…_" prefix search. Users should see no difference except speed.

Today `Variants` turns each base pattern text into up to four `std::regex` objects: the base, the base with its three-letter ending folded to lower case, and, when `prefixed` is set, the two "J" prefixed forms. It compiles them with `ECMAScript | optimize`. `Patterns` holds these per family (kv20, kv21) and for front and rear movie-or-data names, plus one `prefixSearch` regex. `MatchesAny` runs `std::regex_match` over the whole name. `IsPrefixedName` runs `std::regex_search`, so that pattern can sit anywhere in the name. `Classify` and `ClassifyData` put `QuickReject` in front and a trigger or kv21 check after.

The pattern texts use only a narrow subset of regex syntax: literal characters, bracket classes such as `[APGSM_]`, `[0-9]` and `[MRB]`, exact counts written `{n,n}`, and an unescaped `.` before the extension. That subset is small enough that a dedicated matcher for it is simple. It also avoids std::regex's compile cost, its backtracking engine and its code size. I would rather use that matcher than keep std::regex and only tune the flags. The `optimize` flag is already set, and the basic cost stays. I also don't want to hand-code each file-name shape, because the pattern strings are readable and shared between families. I plan a small pattern type from `catalogue/NamePattern.h`. Its constructor takes the same text, it has a whole-string `Match` and an unanchored `Search`, and it works on `std::string_view`, so no iterator pairs are needed.

The part that needs the most care is keeping the meaning of each construct. In ECMAScript the unescaped `.` in ".MP4" matches any single character, not just a literal dot. The new matcher must treat it the same way, or names that match today will start being rejected. I still need to check how the new type reads `.` and whether it rejects or mishandles any syntax in the other pattern strings built in the `Patterns` constructor. Bounded counts must be exact, so `{3,3}` means three characters and no more. `Match` must be anchored at both ends, as `regex_match` is. `Search` must try every start position, as `regex_search` does. The empty name and names shorter than the pattern must simply fail.

Everything else in the file keeps its shape. `Variants`, `FamilyPatterns`, `Patterns`, `MatchesAny`, `Classify`, `ClassifyData` and `IsPrefixedName` just switch element types and calls. `Folded` still produces the lower-case ending texts. The `<regex>` include goes, and the header replaces it. The new header and its implementation have to exist and be added to the build. Other files that might include `<regex>` for these patterns probably need a look too.

Pattern construction stays lazy in `ThePatterns()`. If the new type can report a bad pattern, I need to decide how construction failures show up. The current code would throw `std::regex_error` from the constructor, and the replacement should not fail silently instead.

Tests should check each classifier against a table of names: accepted and rejected names for kv20 and kv21 in each category. Those include lower-case endings, both J-prefixed variants, and names whose character before the extension is not a dot. Test `IsPrefixedName` with the prefix at the start, in the middle and missing. Add edge cases for counts one short and one long, and for an empty string. Ideally the same table runs once against std::regex inside the test, so that any difference between the two shows up.